Speech engines are registered as bundles of loose callbacks (open, close, speak, busy, stop), copied by value into a per-kind table. Any entry can be left empty, and a fake or wrapper has to capture globals to work. Engines should instead be whole objects that the speech layer owns. The config test's fake engine, which records the rate it was opened with and counts its closes, must keep working under that model.

Today this test builds a speech::EngineAdapter and fills in only open and close as lambdas. It registers the same adapter by value for both Sapi4 and Sapi5 through SetEngineAdapter. The lambdas write to globals: gOpenedRate takes the rate, gEngineWorks decides whether the open succeeds, and gCloses counts closes. With the adapter going away in favour of a speech::Engine interface with Open, Close, Speak, Busy and Stop, I rewrite the fake as a small local final class that overrides all five. Speak and Stop do nothing and Busy returns false. I then install it with SetEngine and std::make_unique, which needs <memory>.

Because ownership now moves into the registry, one object cannot be shared between the two kinds. I create two separate instances. They still report into the same globals, so the rate and close assertions stay the same whichever kind the ini selects. The test should still pin down that a VELOCIDADE of 15 reaches Open only when TIPOSAPI is 4, and that closes are counted. Other tests' fakes and teardowns need the same conversion, with nullptr taking the place of an empty adapter.